A request for a reply ends with one plain string, so errors have to be sniffed out by an "Error:" prefix and a stop by an exact text match. Callers should get a structured outcome that says whether the reply finished, stopped or failed, and why. That way the UI can present each case properly without parsing text.

Today the refusal texts kErrorNoModelLoaded, kErrorAlreadyGenerating and kErrorEmptyPrompt carry an "Error: " prefix. That prefix exists only so that AppState::finishGeneration can tell failure from success with startsWith, and then strip it again with remove() to build the warning message. Once completion hands over an outcome with a kind (Finished, Stopped, Failed), an error code and an errorText, the prefix is redundant. It would show up doubled, or it would have to be stripped by every consumer. So I am reducing the constants to the bare reasons, "No model loaded" and so on, and they become the errorText of a failed outcome.

kGenerationStoppedText keeps its exact text. It is now the notice the stop button writes into the conversation, not what the run reports, and transcripts still skip an assistant message that matches it exactly. I am rewording its comment to say that.

The refusal paths in the engine probably need a look so that they build failed outcomes from these constants. The fake-program tests should pin the described outcome for each refusal, for example "failed no model: No model loaded" with no "Error:" left in it.